The simulated VETH module ignores the Wi-Fi commands of its eight-channel variant. A client asks that module's Wi-Fi add-on for its settings or state and gets no answer, so that client can't be tested against the simulator. The Wi-Fi variant should answer those commands the way the real module does. The two-channel variant should keep its current behaviour.

Today VethModel's answer handles only its own commands. Its default case returns std::nullopt, so a request meant for the Wi-Fi add-on goes unanswered. The Wi-Fi behaviour probably already exists as a reusable WifiAddon, and VelmModel needs it too. So I'll have VethModel own a std::unique_ptr<WifiAddon>. It is created in the constructor only when the variant name ends in 'W', with false for the flag. That flag marks a WIZ style in VELM, and VETH has none. For every other variant the pointer stays null. I expose it through wifi() so tests and the configuration code can reach it, and it returns null for the two-channel variant.

In answer, the default case falls through. Only requests that WifiAddon::handles accepts are forwarded, so anything else stays unanswered exactly as before. If the add-on gives an answer, it is wrapped with reply(). Tests should check three things. The W variant answers Wi-Fi commands. The two-channel variant still ignores them. A command the module doesn't know still returns nullopt.